The main form's three result lists should use a dedicated result-list widget rather than a stock Qt list view. The whois tests still find and drive those lists as plain list views. They need to address the lists by their real widget type so they keep exercising the form as it is built.

In this whois test file, the `Pick` helper finds "LB1" with `Find<QListView>` and emits its `clicked` signal with the index that `Select` returns. The test where selecting in either list shows that name also finds "LB2" with `Find<QListView>`, then focuses it, sets the current index and sends `Key_Down`. The form's `LB1`, `LB2` and `LB3` are becoming the new result view type, and the form's handler connections and the shared fixture's `Items` and `Select` helpers move to it as well. If that type does not derive from `QListView`, these lookups would return null. Even if it does, finding the lists by the exact type makes the tests fail should the form ever go back to a plain view.

So I switch both lookups to `TResultView`, include its header and drop the `QListView` include, which nothing here needs any more. The tests still call `clicked`, `setFocus`, `setCurrentIndex` and `model()` on the list. The new type must therefore expose these as a list view does; I should check that in its header. The behaviour under test is unchanged. Clicking a row puts that name in the GB5 caption, and keyboard movement within LB2 updates the selection and the panel buttons.